When the game runs out of memory, the failed allocation is not reported the way other critical errors are. The game should show the usual "[Critical Error #1] Out of memory" report and exit with code zero, just as a floating-point exception produces the division-by-zero report.

The game thread now calls set_extended_precision and install_float_exception_handler. The second stores the Runtime in the file-local signalled_runtime and routes SIGFPE to raise_error(kDivisionByZero). Nothing handles a failed operator new. It throws std::bad_alloc, and the process probably dies without the runtime's critical-error report. There is already a kOutOfMemory error that is never pending and ends the process, so I can reuse it. I'll register a std::set_new_handler that calls signalled_runtime->raise_error(kOutOfMemory). I prefer this to catching bad_alloc, because a new handler runs at the point of failure wherever the allocation happens. It also matches the pattern of the signal handler.

The new installer sets signalled_runtime too, so either installer works alone. play_game calls it after the float one. For a test, I'll reserve 2^60 bytes in a string under EXPECT_EXIT and expect exit code 0 with "[Critical Error #1] Out of memory". ASan and TSan allocators abort on that allocation themselves, so the test is skipped when a sanitizer is active.